When an imported CSV overlaps heavily with what is already in the account, the import preview lists every duplicate row with a box to tick. With dozens of duplicates, that list should scroll inside its own area instead of stretching the preview window. A box ticked anywhere in that list, including far down, must still bring its row into the import. Otherwise users cannot knowingly re-import a genuine repeat transaction.

The preview puts each duplicate in a checkbox keyed -IMP-DUP-n-. The import reads which of those keys are ticked and brings those rows in, skipping the rest. With a handful of duplicates this fits on screen. With thirty it probably pushes the window past the screen, so the lower rows cannot be reached. I want the duplicates in a scrolling box of their own. I prefer that to paging or capping the list, because the user must be able to tick any row. The risk is that checkboxes inside a nested, scrollable container may not report their values the same way. So the important part is that the import still finds a tick placed deep in the list under the same -IMP-DUP-n- key. I'll also check whether short lists look acceptable in the new layout.

For the test I build a March CSV of thirty rows, one per day, each with a distinct SHOP n memo and amount. I import it once, then preview the same file, which should list all 30 as duplicates. I take a screenshot so the scrolling layout can be inspected. I tick -IMP-DUP-25-, which I expect to be the 26th row since the keys look zero-based, and then import. The popup should read "Imported 1 row(s); 29 duplicate(s) skipped." and the register should now hold exactly two SHOP 26 rows. That pins down both the counts and which row the tick reached.